Several particle tests (tree chips from a shot-down tree, dust raised during construction, blood and debris from unit hits) each carry their own copy of the same bookkeeping. Each one seeds three low and three high floats with sentinels, computes per-axis offsets of every particle from its source and the ground, and folds them into running minima and maxima by hand. The copies are nearly identical and easy to get subtly wrong. I want that min/max tracking over three-axis offsets written once and shared by these tests, so each test reads as what it checks. The expected bounds must stay the same.

Today the tree-chip test declares low[3] and high[3] seeded with 1e9f and -1e9f. For every chip it builds an offsets array: x less 2 + 2*i, y less 40, and height above g_GameMap.GetHeight at the chip. It then loops over the three axes to update the minimum and maximum. The construction-dust test and the unit-damage test repeat the same pattern with different origins. This duplication is the whole problem. Nothing here is broken, but three hand-written loops invite drift, and they bury the assertions.

I'll add a small shared helper under tests/support, probably called OffsetRange.h. It holds a struct with low and high arrays, already seeded, and an Add taking the three offsets. I'm keeping low and high as public arrays rather than hiding them behind accessors. The existing checks index them directly and build vectors from them, so that leaves the assertions close to their current form. I'm not adding a generic N-dimensional or templated range, because every caller here has exactly three axes.

In this file the expectations keep their meaning. Low is still {0, 0, 10}, high[2] is still 89, and the two horizontal highs are still within 1e-4 of 0.99. Those two highs are now checked in a single EXPECT_TRUE with abs in place of two EXPECT_NEARs. That is slightly less informative on failure, but it matches the style used in the other tests. The construction test has an edge case. When a cast raises no dust, the range keeps its sentinels, so the bound checks must still be skipped when puffs is zero. Folding that into the loop condition keeps the skip. The tests themselves are the coverage, and they should pass unchanged in substance.